The docs-test page reader works out heading anchors twice: once for the set of anchors that links can point to, and again for the sections that name routines. Both copies carry their own fence tracking, heading detection and -1, -2 suffixing for repeated anchors. If one copy gets fixed and the other does not, a routine section's anchor can stop matching the anchor that links use. I want a single place that finds the page's headings and their anchors, with both anchors and sections built on it.

In Page, anchors() and sections() each walk lines_ with their own in_fence flag. They skip a line unless it starts with '#' and the first non-'#' character is a space. Then they slug the heading text with heading_slug and count repeats in a map so that later duplicates get "-n". The only difference is at the end. anchors() inserts every anchor into a set. sections() keeps a heading only when heading_routines finds routine names on that line, and pairs those names with the anchor. The repeat count has to run over all headings in both loops, not just the ones with routines, or section anchors would drift from the link anchors.

I will pull the loop into one method, headings(). It returns each heading outside fences with its 0-based line index and its suffixed anchor, in page order. anchors() then just collects the anchors into the set. sections() looks the line up again with lines_[h.line] to ask heading_routines, and keeps the entry when routines are found. I store the line index rather than the text because sections only needs a way back to the line, and an index also helps any later check that wants to report where a heading sits. I keep the returned types of anchors() and sections() as they are, so callers should not need changes.

Behaviour should stay the same. A test should pin a page where a routine heading repeats an earlier plain heading's slug. The section's anchor should then carry the suffix and match one of anchors(). Headings inside fenced blocks should appear in neither.